The table window can save the current table only as text or HTML. Users who want to work with the results in a spreadsheet program have to convert the file by hand. The window should offer a "Zapisz jako arkusz..." entry that saves the analysis as an .xlsx workbook. It should remember the chosen folder, confirm success the same way the other saves do, and log and show a clear message on failure. Separately, in the save dialog, a file name typed without an extension should get the extension of the filter the user picked, not always the dialog's initial one.

Today `TFTabela` builds its left menu in `PListwaLeft`, ending with the separator and the "Zamknij tabelę" entry. Saving goes through `ZapiszTabele(bool html)`, which asks for a path with `WybierzPlikZapisu` and writes text or HTML. `WybierzPlikZapisu` sets one default suffix, from its `rozszerzenie` argument, and never changes it. So if a caller passes several filters and the user switches to another one, a bare name still gets the first extension. A spreadsheet save with more than one filter would hit this, so I fix it in the shared dialog. I connect `QFileDialog::filterSelected` and take the text between "(*." and ")" of the chosen filter as the new default suffix. That covers every caller without changing their signatures.

For the entry itself I put a separator and a "Zapisz jako arkusz..." item on `PLeft`, below the existing menu panel, using the same `DodajKreskeMenu` and `DodajPozycjeMenu` helpers. I don't squeeze it into `PListwaLeft`, whose positions are already laid out. The y offsets still need a visual check against the panel layout.

`ZapiszJakoArkusz` follows the shape of `ZapiszTabele`. It returns at once if `stan.Siatka` has no rows. It falls back to the documents folder when `folderZapisu` is empty, offers a name built from the test name, and uses an .xlsx default. It appends ".xlsx" itself if the returned path still has no suffix, because I don't want to rely only on the dialog. It stores the folder for next time, then hands the analysis, the `fn` settings and the list of tables for `stan.Rodzaj` to the workbook writer. The helpers it calls are `NazwaPlikuArkusza`, `FiltrZapisuArkusza`, `ListaTabeli` and `ZapiszArkuszAnalizy`. They come through the spreadsheet-writing header, and I still need to confirm they exist there with these signatures or add them.

The writer reports a `WynikRaportu`. On success I reuse `PotwierdzZapis`. On failure I write `wynik.blad` to the log at level 1 and show it with `KomunikatInformacja`/`IkonaUwaga`, so the user sees the path and the reason. To build that result from a bare success flag, I split the message assembly out of `ZapiszArkusz` into `WynikZapisu`. The analysis-level writer can probably use it too. `ZapiszArkusz` keeps its behaviour, because it now just delegates to `WynikZapisu`.

Tests should check three things. First, that choosing a filter in the dialog updates the default suffix, including for a filter with several patterns, where everything up to the closing ")" is taken. Second, that a path without an extension ends in ".xlsx". Third, that `WynikZapisu` fills `sciezka` on success and `blad` on failure, with native separators and the reason appended. An empty table should produce no dialog at all.